When the patch engine throws an error while processing audio inside the VST host, nothing catches it. The exception escapes into the host, and the user is never told why the sound stopped. Such a failure should leave the plugin silent until the next resume, and the user should see the error text once in a message box. A few program-handling calls are also wrong. Renaming a program mishandles the text encoding the host uses. Asking for the name of a program that does not exist wipes the host's buffer. Copying a program reports success even when the copy fails.

On the audio side, the block is getting a try/catch that records a failure flag and copies the error text into fixed storage the object owns. That part of the audio-failure work lives in the processing file. The audio thread must not open dialogs or allocate, so the report has to come from a GUI-thread hook. In this file I add a ReportAudioFailure that fxIdle calls first on every idle tick. It does nothing until audioFailed is set, read with acquire ordering to match the release store the audio side should make after writing the text. It then sets audioFailureReported and shows an error message box built from audioFailure. The reported flag is a plain bool because only the GUI thread touches it. Whether it should be cleared on resume, when audioFailed presumably clears, still needs a look, or a second failure would go unreported.

For the program calls: setProgramName currently passes the host's text through HostText. Since the name is stored and shown internally, I convert it with HostTextAsUtf8 instead. In getProgramNameIndexed, an out-of-range index or a missing container currently writes an empty string through CopyCut. The host's buffer should stay as it was, and the call should simply return false. copyProgram always returns true after CopyCurrentProgramTo. I return that call's result instead, which assumes it now reports success as a bool. I should check its declaration.

Tests should pin down several things. A throwing ProcessBlock leads to exactly one message box across repeated fxIdle calls. Replacing calls after the failure produce silent output. An out-of-range name query leaves the buffer untouched and returns false.